The pager journal's header row uses terse column names, "Serial" and "Frequency", which are unclear to someone reading the exported journal. The headers should read "Serial number" and "Channel frequency" so each column is self-explanatory. All other columns and their order stay the same.

Today the journal's first row, checked in the PagerJournal test OneLinePerCommandWithWhatWasReadOrWritten, lists "Serial" and "Frequency" among fifteen headers. "Frequency" in particular could be misread; it is the channel frequency read from or written to the pager. The fix is purely a wording change to the header strings wherever the journal builds its first row. Only the labels change: the column count, the column order, and the data rows (head, the pager part with serial and capcodes, and so on) are untouched.

The header strings are probably defined in one place in the journal-writing code. That spot still needs a look, along with any consumer that matches columns by header text, such as an import or viewer, which would otherwise break silently. The test should assert the exact full header row with the new names and keep the journal size at three rows, so any accidental reorder or extra column also fails.